Exporting a run to CSV with --force fails when the folder holding the CSV cannot be written, even though the CSV itself can be. The tool refuses to overwrite a file that the user could overwrite with any editor. In that case the export should replace the existing writable file. Creating a brand-new file in such a folder should still fail with the usual "permission denied" message. No stray files should be left behind.

Today writeFile just calls writeFiles with the one path. That writer puts a temporary file next to the target and then places it. In a folder the user may not write to, the temporary file cannot be created, so a FileError with permission denied comes back. This happens even when the target is a writable regular file. That is why export --force over an existing CSV in a read-only folder fails.

I want a narrow fallback inside writeFile rather than changing writeFiles. The all-or-nothing path should stay the default. I catch FileError, and I only retry when all of these hold: nothing was placed yet, the code is permission_denied or operation_not_permitted, the path is a regular file, and sys::refusesWriting(path) does not refuse it. The retry opens the file in place with a new sys::kInPlace flag set. On POSIX that is truncate plus O_NOFOLLOW, so a link standing there is never followed. On Windows it is just write plus truncate. Then I write all the bytes, flush, and close. If that open fails, I rethrow the original error, because the folder's refusal explains the problem better. I also need to update the header comment, since this path is no longer atomic.

The test makes the folder read-only, and skips when root cannot be blocked. It runs export --force over RUN.csv and export -o NEW.csv. It should pin down that the first succeeds with empty stderr and new contents. It should also check that the second fails with kExitFailed and the exact "cannot write …: permission denied" message, and that the folder holds only RUN.csv and RUN.txt, counting hidden files.